The clip-file writers, KorvoMXFBlockWriter among them, keep their messages to themselves. Each one only remembers the text of its last message for the owner to fetch. If a caller misuses a writer, for example by giving an unsupported block type or setting a block buffer before the type, nothing reaches the module's log. Those messages should go to the module's log manager, which acts as the default log, so problems show up where everything else is recorded.

Today KorvoMXFLog::Log formats a message and keeps it in _szLastMessage, and GetLastMessage is the only way out. Nothing in the log manager ever sees it. So KorvoMXFBlockWriter::SetBlockType rejecting a type, or SetBlockBuffer being called with no block type, leaves no trace unless the owner thinks to ask. I'm replacing the stored string with a CLogFile* sink that is not owned. The constructor points it at the module's log manager, which serves as the "default" log until another sink is given. Log writes one line into the sink, or does nothing if there is none.

The other option the code suggests is keeping GetLastMessage and having owners forward it. That pushes the same boilerplate onto every caller, and messages get lost whenever a caller forgets. With a sink on the base class, every writer logs by default. Dropping GetLastMessage means anything that calls it, probably error-report code in owners or other writers, needs a look and updating. The header can then forward-declare CLogFile instead of including <string>.

The test should cover the default path from start to finish. It opens a log through theLogManager.OpenLog under the test root, with a 1 MiB limit and the empty name "", and checks that this returns 1. It then triggers the two failures, SetBlockType(9) and SetBlockBuffer without a type, each returning KORVOMXF_ERR_UNSUCCESSFUL. After closing the log, the file should hold the exact texts "(KorvoMXFBlockWriter::SetBlockType) Block type not supported" and "(KorvoMXFBlockWriter::SetBlockBuffer) Block type not specified". That pins down both the routing and the convention of starting each message with the class and operation.